Several sources no longer match the project's formatting style. In this file, one line is longer than the column limit, and one condition is split across lines even though it would fit on one. The code should be reformatted to the style without changing behavior, so format checks pass and diffs stay clean.

The line in ProbeWaylandSeat that builds the socket path, either the display itself when it starts with '/' or runtime + '/' + display, runs past the column limit. The condition in ChooseSeatedPlatform that tests mayTakeWayland, WAYLAND_DISPLAY and ProbeWaylandSeat() against SeatProbe::NoSeat is wrapped over two lines, although the formatter would put it on one. Both layouts probably come from hand edits made without running the formatter. I break the path assignment after the '=' and put the whole ternary on the next line. I join the condition into a single line. The expressions stay token for token the same, so the short-circuit order stays the same and ProbeWaylandSeat is still called only when the first two checks pass.

The same formatting pass also touches other files. It realigns a German file-name table and rewraps a locateAll call and an xml:lang comparison. Nothing is semantic, so no new test is needed. A clean formatter check and the existing tests passing unchanged are enough.